The CLI `list` command builds the entire catalogue, every folder included, just to print each volume's folder count, file count and size. On a large catalogue (a million files) this is slow and uses a lot of memory. `list` should print the same totals, counted the way the loaded catalogue counts them, without building the folders.

Today `runList` constructs a `TCatalog` from the connection. That loads categories, volumes and the full folder tree. `printCategory` then asks each volume for `FolderCount()`, `FileCount()` and `TotalSize()`. Only the categories and volumes are needed to walk the output, so I plan to load just those with a new loader entry point that reuses `buildCategories` and `buildVolumes`. The totals would come from a store method that returns a hash from volume key to folders, files and bytes.

The totals must agree with the loaded model. A folder belongs to the volume of the top-level folder it hangs below, and a folder's own VolumnID does not decide that. Files count through FolderID. Folders under a missing parent or on a parent cycle count for nothing. A recursive CTE starting from top-level folders (ParentFolderID = 0) does this. It never enters an unreachable cycle, because each row has one parent. Root files (FolderID = 0) are summed per volume separately and added in. A volume with nothing should get zero totals. Tests should pin down orphans, cycles, a folder whose VolumnID mismatches its parent's, root-only volumes, and agreement with the loaded model's counts.